parseIso8601 accepts timestamps far outside the range WallTime can hold, such as year 4050 or 1600. Converting them to WallTime's nanosecond duration overflows and yields a garbage time instead of failing. Out-of-range timestamps should be rejected like any other malformed input.

Right now parseIso8601 validates the date and the hour, minute and second fields. It builds a sys_days-based local time, subtracts the offset minutes, and passes the result straight to duration_cast into WallTime::duration. The range check on the date does not stop a valid calendar date like 4050-03-04 from producing a seconds count that overflows a 64-bit nanosecond count. The cast silently wraps. The fix is to compute the seconds since epoch first. I compare that against WallTime::duration::max() converted to seconds and return nullopt if the value is at or past that limit in either direction.

Comparing in seconds avoids overflowing during the check itself. Using a symmetric bound that excludes the limits loses only a sliver at the extremes, which is fine. It also sidesteps truncation at the very edge.

The test's list of bad inputs should include one year after the range, 4050, and one before it, 1600. An existing in-range timestamp should still round-trip.